A device line on an RS-485 adapter has nothing to switch the transmitter enable at the real start and end of each send. The only framing is DTR as the emulated UART sets it, which is too coarse for half-duplex buses. Users want an option, `--line-rs485[=BEFORE,AFTER]`, that has the kernel's RS-485 mode drive RTS with optional delays in milliseconds.

The device line today opens the device, takes it exclusively, and applies the divisor, format and modem bits. It gives back the termios settings it found when it closes. RTS and DTR only follow what the emulated part sets, so nothing is timed to when bytes actually leave the wire. The kernel's RS-485 mode can do that timing in the driver. I give DeviceLine an optional delays struct, passed to the constructor so that no caller has to change. When the struct is absent, nothing changes. Where the driver supports the mode, it switches RTS, and the part's DTR still follows the UART.

I apply RS-485 in configure before the modem bits, and do it again when a device comes back. A driver may answer ENOTTY, EINVAL or ENOIOCTLCMD; the line then goes on without the mode and tells the user once. The driver may also cap the delays, so I read the settings back and report any that differ. The settings found at open are restored on leave. Tests should cover an unsupported driver, capped delays, a replug that resets to driver defaults, and the restore.